The onboarding screen's scan button always reads "Scan without it", and the plain-build instructions tell users to press it by that name. Outside an app bundle there is no access grant for "it" to refer to, so the label makes no sense there. The button and the instructions that name it should use a label that fits each case.

OnboardingView builds its instruction text from either bundleSteps or plainSteps, depending on `bundle`. The scan_ button is created with the fixed label "Scan without it". In a bundle, "it" is the access grant the card is asking the user to give, so the label reads fine. In a plain build there is no grant to decline. The third plain step still quotes "Scan without it" to tell the user which button to press, so the confusing wording shows up twice.

I'll make the button label depend on `bundle`: keep "Scan without it" for bundles and use "Scan now" otherwise. I'll change the quoted text in plainSteps to match. The bundle steps should be checked for any quoted button text. A short comment at the button will say why the label differs. A test should build the view both ways and check the scan button's text, and in the plain case check that the third step quotes the same label the button shows.